The developer workspace decides whether a path is the file already open by comparing how the path is spelled. On a case-insensitive filesystem, "App.qml" and "app.qml" are the same file, and so are "./app.qml" and "app.qml". The workspace fails to recognise them and can treat the open file as a different one. It should match files by what they are on disk, not by their spelling.

The workspace checks whether a path is the open file by comparing path strings. That breaks whenever two spellings point at one file: a case-only difference on a filesystem that ignores case, a redundant "./", and probably symlinked folders too. I want a single helper, isSameFile, that asks the filesystem about identity. Normalising or lowercasing the strings would be wrong on case-sensitive systems, where "App.qml" and "app.qml" can be two real files. So the helper should compare device and inode, or the platform's equivalent. A path that does not exist has no identity, so it must return false even when it is compared with itself. That stops a missing file from quietly matching. Every place that now compares the open file's path by string still needs a look and should move over to this helper.

For the test I can't count on the test machine's filesystem ignoring case. Instead I hard-link "App.qml" to "app.qml" with ::link, which gives two spellings of one inode on any POSIX filesystem. The test should pin four things. The linked spelling counts as the same file, and so does "./app.qml". A separate "other.qml" with identical content does not, which shows the helper compares identity and not bytes. A missing "gone.qml" compared with itself is false.